Printing with "Skriv ut" fails in a way that never recovers. If a print cannot start, for example because a PDF printer has no file name or the chosen folder does not exist, the error message appears. After that, nothing chosen under Skrivare, Inställningar takes effect, not even a proper file name, so every later print fails too. Printing also lowers the user's chosen resolution behind their back. A failed job should leave the chosen printer fully usable. The user's own settings should stay as they set them, apart from the page turning to landscape.

Today DiagramOutput::Print paints straight onto printer_, the printer chosen under Skrivare, Inställningar. Before painting it sets landscape orientation and, when the resolution is above 600, overwrites it with 600 so the 18-point header lines (200 printer pixels apart) do not overlap. That write changes the user's choice for good. The worse problem is what happens when painter.begin fails, say a PDF printer with no output file. QPrinter is probably left in an active state, and later setters (file name, layout and so on) are refused, so the printer stays broken until the program restarts.

I'll keep printer_ as a record of the user's choices and print through a fresh QPrinter made for each job. I'll add a free function, JobPrinterFor, that copies the choices over: file name, format, printer name, page layout, full page, copies, collation, colour, duplex, page order, paper source and doc name. It caps the resolution with a named constant, MaximumPrintResolution = 600, which gets the header comment. The order matters. A ".pdf" file name switches the format, so I set the file first and then the format. Setting the format to native would reset the printer name, so I set the name after it, and only for NativeFormat. If the job fails, its broken state goes away with the temporary printer. Landscape is still set on printer_, and the header comment should say it stays landscape afterwards. Width, height and the final printerState check all move to the job.

The existing print test should check that the PDF's MediaBox is wider than it is tall, that printer_ still reports 1200 dpi, and that it measures font height against a job printer, not printer_. The failure test becomes data-driven. One row has no file and no printer, the other a nonexistent folder. After the single failure message, setting a temporary file name and printing again must give no second message and a non-empty PDF.